Waiting for a number of archive entries costs more CPU the bigger the archive gets. Today every growth of the file leads to re-reading and re-counting the whole archive. During a flood of output, the watcher then competes with the program it is watching. The cost of watching should stay small no matter how large the file grows.

Right now waitForEntries checks the archive's size through QFileInfo. Whenever that size differs from the last one seen, it calls archive() and runs entryCount over the whole content. If the program writes continuously, nearly every pass sees a new size, so each pass reads everything written so far. The total work therefore grows roughly with the square of the output. That growth is the problem, not the polling itself. Skipping reads when the size is unchanged doesn't help during a flood.

My plan is to keep one QFile open and remember an offset, counted. On each pass I seek to counted, read only the new bytes, and count entries in them up to the last '\n'. A partial trailing line is not counted, and counted stops at that line break so the unfinished line is read again next pass. This assumes entryCount counts whole newline-terminated entries and gives the same total when applied to chunks. I still need to confirm that. If the file doesn't exist yet, opening it is retried on every pass. The deadline check stays as it is. A test should write entries in pieces, including a line split across two writes, and check that the right number is reached without double-counting.